When a movie sends an fscommand, the player window does nothing with it. A movie that calls "quit" should close the window. A movie that calls "fullscreen" with a true or false argument should enter or leave full screen, just as the menu item does. Any other command can still be ignored. Movies built for standalone players expect this behaviour, and without it they cannot exit or switch modes on their own.

Right now the flash widget's fsCommand only emits a Qt signal. The player window goes through the FlashControl interface, which has no event for this, so the window never hears of it. I'll give FlashControl a std::function callback that the host sets, and have the widget call it. That works for the fake control in the tests as well, with no need for signal wiring that depends on the concrete widget. The window sets the callback in its constructor and runs it through guarded, the same way as the timer.

The command name gets trimmed and compared without regard to case. "fullscreen" accepts true, yes, or a non-zero number. It only toggles through MFullScreenClick when the wanted state differs from view_.fullScreen(), so a repeated "true" leaves things alone. "quit" arrives while the movie is still in the middle of its frame, so I shouldn't close right away. I'll defer close with a zero-delay singleShot. The test should check each fullscreen transition, that an unknown command does nothing, and that the window is still visible right after "quit" but goes away once events run.